The app layer's wiring file does more than wire events. Besides binding events to presenters, it holds a set of view-only handlers: the main window's creation routine, the cut-page button switching, clearing the simple-cut text, the save-location window's drive and folder handling, and what happens with dropped files. Because of this, the app layer depends on engine headers, and these handlers can only be tested by going through the app layer. I want the wiring file to say only which presenter handles which event, with the handlers living among the other presenters and behaving exactly as they do now.

Today the wiring source defines `BindEvents` and, beside it, a group of handlers that the header also exports. `OnMainWindowCreated` sets control style 1, shows the simple-cut counts, resets `chapterSearchDone` and sets the banner text. `OnSaveLocationClicked` opens the save-location window. `ClearSimpleText` empties the simple text and resets its size label. `ShowCutButtons` and its two wrappers toggle the radios and the cut buttons. `ShowDriveFolders` and `OnFolderOpened` drive the folder tree. `OpenOnPage`, `FillMergeRows` and `SaveIntoDroppedFolder` handle dropped paths. To support these, the file includes the banner, chapter-cutting, merging, size-cutting and whitespace-cleaning engine headers, plus `<algorithm>` and `<vector>`.

That mix is the problem. The app layer is meant to be thin glue, but it carries presenter logic and engine dependencies. Anything that wants to exercise, say, the merge-row filling has to pull in the app layer. Those handlers already call presenter functions such as `ShowSimpleCutCount`, `SelectMergeCount` and `OpenMergeFile`, so they belong beside them. I could hide them in an anonymous namespace inside the wiring file. That would tidy the header, but it would make them even harder to test. So instead I'm moving them into a presenter module of their own for desktop events. The wiring source then only includes that header next to the other presenter headers and keeps `BindEvents`. The wiring header shrinks to the `BindEvents` declaration. I'm also correcting its comment so it names the chapter-map window alongside the main and save-location windows.

The move must not change behaviour, so I need to carry the details over exactly:
- `OpenOnPage` does nothing for an empty list and otherwise uses only the first path.
- `FillMergeRows` caps the count at 5 and writes the merge count only when there are at least 2 paths. It still fills a single row when only one path arrives.
- `SaveIntoDroppedFolder` takes the first dropped path, or ignores an empty drop.
- `ShowDriveFolders` falls back to an empty `Path` when the drive list has no value, and `OnFolderOpened` does the same for the folder tree.
- The size label's text is a GBK byte string ("0字节"), and it must keep exactly those bytes.

Beyond this file, the definitions and their doc comments need a new home in the presenters. `BindEvents` currently finds these names unqualified in `morvane::app`. If the new module lives in a different namespace, the references in `BindEvents` need qualifying or a using-declaration; I still need to check how the other presenter modules handle this. Any test or caller that included the wiring header for these handlers must switch to the new header. The build files probably need the new source added to the presenter library and the engine dependency dropped from the app target, if that dependency no longer has other users there.

Tests should drive the moved handlers through a fake `Toolkit`:
- A single dropped path fills one merge row without touching the count list; seven paths fill five rows and set the count to "5".
- An empty drop changes nothing on any page.
- `ShowCutButtons` with chapters on shows the search, cut and map buttons, hides the normal cut button and unchecks the normal radio.
- `ClearSimpleText` leaves the exact label bytes.
- Folder handling stores the tree's path in `state.cut.saveFolder` and mirrors it into the save-location box.